Pictures and other non-media files handed through the local relay all come from a single address, while the engine opens only a few connections to each address at once. So many pictures queue behind one another and load slowly. They should load in parallel, and media should still keep an address of its own.

Right now the relay keeps two servers in m_servers. Slot 0 serves the Media lane, and hand() sends everything else to slot 1. The engine holds only a few connections open per address, so every non-media answer competes for that one small pool. A page with many pictures therefore loads them a few at a time. Media stays apart because a playing medium keeps its connection open, and that separation has to remain. The fix is to give the Other lane several addresses and spread answers across them in turn. I am widening the array to five, keeping the media server first. A counter, m_nextServer, picks among the remaining four round-robin. Round-robin is simpler than tracking which server is busy, and it spreads load evenly enough. The header comment also needs rewording.

Anything that starts, stops or iterates the servers probably assumed two of them and still needs a look. The modulo uses std::size(m_servers) - 1, so media never lands in the other rotation. The test should check that a batch of non-media answers lands on more than one port. None of those ports should be the media port, the media answer should share the first answer's host, and repeated media answers should keep one port.